When a task is moved to the same list on both computers and then removed here, the removal should hold. If the other computer changed the task in the meantime, though, the task should be kept and the user told after sync. Today this case is not reported to the user.

In followMovedTasks, once every list of the run is in, I collect the lists, including removed ones, and pass them to ListMoves::settle. Settle fills two string lists. Untold gets the moves it could not tell apart, and wentThere gets tasks moved on both that stay where the other computer put them. Each list goes through tell() into m_keptAgainstRemovals, so the sync outcome dialog can name the tasks. Settle is gaining a case for a task moved on both sides whose copy was then removed here. It keeps that task when it was changed there, and that needs to reach the user the same way.

The header is gaining a keptChanged out-parameter, which defaults to nullptr like the others. So I declare a third QStringList, pass its address, and hand it to tell() for m_keptAgainstRemovals.tasks. That is the bucket for tasks kept against a removal here, and it fits better than a new field. How tasks renders its text next to the other lists still needs a look. Tests should cover two cases: a task moved on both, ticked there and removed here, is kept and reported; moved on both and removed here with no change there stays removed and is not reported.